The test sources are formatted inconsistently. Trailing comments on member fields line up at whatever column someone picked by hand, include lists are out of order, and long initializer rows overflow the line limit. The files should match the project's automatic formatter, so formatting noise stops cluttering later reviews.

In this fake sockets helper, the trailing comments on startupResult, hostNameResult and lookup are padded to a wide, hand-chosen column. The three commented fields share one fixed column, however long each declaration is. A formatter aligns trailing comments of consecutive declarations to the longest one in each block, which gives tighter columns. I only touch whitespace, because this is a test double. The defaults (0, "pc1", nullopt) and the meaning of each comment must stay the same.

The same pass reaches other test files. Includes get sorted, the StateRow comments are realigned, and long table rows are wrapped or joined to fit the column limit. Running the formatter over the tree is better than hand-editing single spots, because it keeps everything consistent and can be checked again later. There is no behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.